The failure-path tests for the APK resource and browser bookmark helpers only check return codes. They never confirm that a failed write leaves the resource file on disk as it was. Today a helper could return -2, -1 or -3 and still rewrite or damage the XML, and the suite would pass. The bookmark case also calls the setter with an empty list, so nothing real is being refused. The tests should prove that a failing call leaves the file untouched, byte for byte, and that unrelated entries survive.

In the ApkResources MissingFileTypeOrItem test, `setScreenOffTimeout(1)` is expected to return -2 when the integers file holds only a bool. It is expected to return -1 when the document does not parse, and the test then checks the log for "load xml file failed!". Nothing afterward reads `kIntegers` back. BrowserBookmarks MissingPieces works the same way. It writes an arrays file containing only an "other" string-array, expects `getBookMarks` to give -1, and expects `setBookMarks({})` to give -3 with the "Unable to set item bookmarks" log line. The file contents are never checked after that.

My plan is to capture the file with `readFile` right after writing it. After each failing setter call I compare the file against that capture. For the malformed document I compare against the exact literal, because a bad save path could truncate or reformat it. I would rather assert byte equality than reparse the file and look for elements. Equality catches any rewrite at all, including whitespace or declaration changes, and those count as a write that should not have happened.

For bookmarks I change the argument to a single `BookMark{"T", "http://t/"}`. With an empty list the -3 only shows a no-op refusal. With real content, the test proves the setter refuses to invent the missing array and leaves "other" alone. I still need to check that `setBookMarks` reports -3 for a non-empty list in that state too. If the code currently writes before it detects the missing item, the production code must change so it bails out before saving.